Smoothing in the fast form is slower than it needs to be. When several of Vert. Low, Horz. Low, Vert. High and Horz. High are checked, each kernel makes its own walk over the depth grid, and only the Vert. Low run saves undo depths along the way. Smoothing should cost fewer passes over memory for any mix of checked boxes. Depths and undo data must match the reference form exactly.

In Smooth, the fast route is taken only when VertLow is checked, the form is fast and the grid covers the frame. Even then it runs just SmoothVertLowRows, which saves undo as it goes. After either branch, HorzLow, VertHigh and HorzHigh each run through their own SmoothDepths call, so three checked kernels mean three more full sweeps. The row kernels have to be callable over a range of rows (y0 to y1) and over one block of rows at a time. With that, one SmoothAllRows can interleave the checked kernels in a single sweep and still give the same depths as running them in turn. I am choosing that over keeping separate calls, because the separate calls are the cost I want to remove.

In Smooth, the fast branch now covers every box combination. If VertLow is checked, I make sure the undo planes exist and pass UndoZ so Vert. Low copies each depth before it changes it. If it is not checked, I save undo first with SaveDepthsForUndo and pass nullptr, because only Vert. Low can fill undo on the fly. The reference branch keeps the order VertLow, HorzLow, VertHigh, HorzHigh, and SubtractPrimedDepths still runs last. The test should try all fifteen non-empty combinations and compare both the grid and UndoZ bit for bit against the reference.